The rules for whose turn it is, when a side passes, and when the game ends are written out separately in the GTP session, the referee and the random-opening generator, and they don't agree. The session never recognises a finished game: after the last move it still names a side to move, and showboard prints "black to move" or "white to move" even when neither side can play. I want every part of the protocol layer to share one idea of the game state, including whose turn it is. Showboard should say the game is over when it is. The engine players should receive that full state, not a bare board and a colour.

Today the session stores a Board in board_ and a colour in toMove_, and keeps history_ as a vector of (board, colour) pairs that Undo restores with std::tie. PlayMove places the disc and then sets toMove_. It hands the turn to the opponent if the opponent can move or if the mover also has no move; otherwise the mover keeps the turn. That last case makes the opponent "to move" when nobody can play, so the session has no game-over state at all. MayMove adds another rule on top: a colour may move if it is toMove_ or if toMove_ has no legal move. The referee runs a third version in Record, where toMove_ becomes kEmpty once neither side can move. RandomOpenings runs a fourth, flipping colour inline and breaking out when the legal list is empty.

The cause is that "whose turn is it" is not owned by anything in the engine. Each caller derives it again from the board. Rather than patch PlayMove so it produces kEmpty the way the referee does, I'll build on engine/Position.h. It keeps the board and the side to move together and offers Start, Play, CanPlay, LegalSquares, ToMove and IsOver. Play applies a move and moves the turn on, including forced passes, so the session, the referee and the opening generator all get the same transition. Patching only the session would leave the logic written out in three places, and they would drift apart again.

In the session, board_, toMove_ and history_ become a single position_ plus a vector of Position snapshots. Undo becomes a plain assignment and ClearBoard resets to Position::Start(). Play checks that the colour equals position_.ToMove() and that position_.CanPlay holds. Because Play already skips a side with no move, ToMove names the side that can actually play. That is why the extra MayMove clause probably isn't needed and can go. The explicit "pass" command still only checks whether the named colour has a legal move, the same as now. GenMove keeps its order: a colour with no legal move gets "pass" first, and then a colour that isn't to move gets "the other colour is to move". ShowBoard reads ToMove and prints "game over" when it is neither kBlack nor kWhite.

Some things change along with this. EnginePlayer::ChooseMove now takes a Position and returns a MoveChoice, so GenMove reads .square from the result, and LevelPlayer and StrongPlayer follow. The public accessor Position() would clash with the type name, so I'm replacing it and ToMove() with CurrentPosition(). The tests have to go through GetBoard() and ToMove() on that. The header drops <utility> and the source file drops <tuple>, which were only there for the pair and std::tie.

There are edge cases to think about. After the game ends, ToMove is presumably kEmpty, so any "play" is refused as illegal and genmove for either colour answers "pass", because neither colour has a legal move. The fallback in GenMove now uses position_.LegalSquares().front(). That is only reached after HasLegalMove has confirmed the colour can move and that it is the colour to move, so the list shouldn't be empty. I should confirm that Position's pass handling really matches what the session now assumes, especially that Play never leaves a side to move that has no move.

For tests, the existing pass scenario should still hold. After the fixed sequence, black has no move, genmove black passes, white plays twice, and undo restores the board. I'd also like a test that plays out to a finished game and checks that showboard ends with "game over" and that play is then rejected, plus a check that undo restores the side to move and not only the board.